The save tests cut a save off after every count of its writes, but each failing write fails outright. A write that lands only part of what it was given, as when the file runs out of room at a page boundary, is never tried. In that case blocks appended to the file, or blocks written along with a record, may already hold data when the failure is reported. The file must still check sound after such a save, and the next save of the same objects must store exactly what an undisturbed save would. Cover this case too.

The test `WritesHeldBackThatFailLoseNothingForTheNextSave` replaces `irIoHooks.pwrite` with a hook. The hook counts writes and, once `left` reaches 0, fails every one with EIO. The loop runs `cut` from 0 up to `whole`, so every failure is all or nothing. A real short write is different. It returns a count smaller than asked, the caller goes on with the rest, and only that next write fails. By then part of the appended tail, or part of a record's blocks, is already in the file.

I think the library gets this wrong in two places. The write batch cuts the appended tail off again after any failure, even when part of the tail was written earlier, so it would throw away blocks that landed. `settleUnreached` decides whether a record is whole only from `unchanged(record.iid)`. It does not look at the blocks written with its recovery, so a record whose own IID survived but whose blocks were partly written is wrongly treated as intact. So the tail is cut only when it was not written before. A record counts as whole only when its IID and every nonzero block in `record.recovery.blocks` are unchanged. The comments in the headers and the batch code need to say this, including that appended blocks go out first among the held-back writes.

For the test I keep the plain cuts and add a halved variant of each. The loop runs over `2 * whole` steps, with `cut = step / 2` and odd steps setting a static `halves` flag. When `left` is 0 and `halves` is set, the hook finds the bytes up to the next `IR_PAGE_SIZE` boundary. If the write crosses that boundary, the hook clears `halves`, writes only up to it through the real `::pwrite`, and returns the short count. Later writes then fail as before. This is a fuller model than failing at a random byte, because the batch is said to lay out tail blocks so that a page boundary falls between whole blocks.

There is an edge case. If the first write after the cut crosses no boundary, it fails outright and the halved step probably acts like the plain one. That is redundant but harmless. The short write still adds to `writes`, so expecting `IR_OPEN_NOT_SAVED` when `writes > cut` still holds. The SCOPED_TRACE should add " and a page" so a failure names which variant broke. The checks stay the same: the file is sound and the next save matches the tree an undisturbed save gives.